The helper that picks a class variable's display text (its label if one is given and non-empty, otherwise its name) requires the whole interpreter state, though it only reads group information. That ties it to the full state and keeps it from being used where only the group data is at hand. It should work from the group data alone.

Today clsname takes a const vyxstate pointer and reaches through s->groups for everything. It checks clslabgiven[k] and clslablen[k] > 0, then returns either clslabels[k] with clslablen[k] or clsnames[k] with clsnamelen[k]. Nothing else in the state is touched, so passing the whole state is only incidental coupling. I mean to take a const reference to the groupstate instead. A reference rather than a pointer means callers can't pass null, and const keeps the function read-only as it is now. The selection logic, including the empty-label fallback to the name, stays exactly as it is.

In grouplegend both calls, for class 0 and for class 1 when nclass is 2, need to pass s->groups. Other callers of clsname elsewhere probably exist and still need a look, and so does any declaration in a header, which has to match the new signature. A test should pin down that output is unchanged: a given label wins, a given but zero-length label falls back to the name, and the two-class title still joins both texts.